Some lines in kolmctl's command-line source and its tests run past the project's line-length limit, and one helper uses a hand-written search loop where a standard algorithm would read more plainly. Tidy these up to match the project's style. Behaviour, output and exit codes must not change.

Right now asksHelp walks the arguments by hand and returns true on the first "--help" or "-h". That is exactly what std::ranges::any_of expresses, so I'll replace the loop with it and add the include for <algorithm>. It stays a deliberately narrower test than isHelpWord: the bare word "help" still does not count here, and I keep that difference. In help, the line that prints the usage for a named command is too long. I'll break it before streaming c->help. The text it writes stays the same: "usage: kolmctl ", an optional "PLUGIN ", the synopsis, a blank line, then the help.

The tests have the same problem in several places: the check-output assertion, the usage string, the overview assertion, and the hostile-command loop. I'll rewrap each of those without touching its logic. Nothing should behave differently, so I'm not writing any new tests. The existing help test already pins the exact prefix "usage: kolmctl [PLUGIN ]synopsis\n\n", and it should keep passing unchanged.